The AI strategies weigh each candidate move by swapping it on a scratch copy and then settling the whole board. This is the hot loop of move choice, and it is slow. The first clearing after a swap rescans every column in the dirty range, even when the board was at rest beforehand and only the two exchanged jewels could have formed a run. I want playing a move to cost less on a board at rest. Scores, drop counts and the final field must stay exactly what swap-then-settle gives, on every exchange and also on boards that are not at rest.

Today `settle` loops over `clearAndScore` and `refill` until nothing matches or `kMaxRefillPasses` is reached. `clearAndScore` marks and clears groups across every column in the dirty range. The candidate loops in `firstBestCandidate` and `firstBestRecalled` call `swap` and then hand the scratch game to a measure that probably settles through `settledPoints`. So every candidate pays for a full scan of the swapped columns before anything can clear, and most candidates clear nothing.

On a field at rest, meaning its dirty range is empty, no cell holds a run before the swap. Any run afterwards must therefore pass through one of the two exchanged cells. I can probe outward in place from each of those cells, clear a vertical and/or horizontal run through it, score it, and widen the dirty range only by the columns actually cleared. If neither cell yields a group, the move is over with zero drops. Otherwise the rest of the cascade is exactly `settle`'s refill loop. I split that loop into a shared helper so that `settle` and the new path cannot drift apart. The helper has to keep the cap check ahead of each refill, so the drop count matches.

The swap itself widens the dirty range, so I reset the range before probing, leaving it to reflect only what the probes clear. I keep `settle` for the other case. A field whose dirty range is non-empty, for example after a cascade cut off at the cap, can hold runs anywhere, and the shortcut would miss them. In that case the new routine must just swap and settle.

Other code has to follow. The move header needs a helper for the partner cell of a move, and the settle header now depends on the moves header. The measures in the candidate loops take the move and play it themselves rather than receiving an already-swapped game. That touches `SurviveAi`'s lambda and adds a points helper next to `settledPoints`. The recalled path still has to clear the touched range before measuring.

The test I trust most is exhaustive equivalence. Over a dozen random levels, and several random legal plays on each, I try every neighbouring exchange in all four directions, whether or not it makes a run. For each one I compare the field, drops and the settled flag from the new path against swap followed by settle. I count clearing and quiet exchanges and require more than 1000 of each, so neither branch goes untested. A second test builds a picture with a run of 0s in column 4, far from the exchange, and a dirty range covering every column. It checks that playing an exchange there still clears that run, scoring `kPointsForThree`.